Loading a torrent with many files is slow and memory-hungry. Every decoded value, whether a string, a number, a list or a dictionary, becomes its own heap object. Every string is copied out of the loaded bytes, including the piece-hash blob. Tearing down or reloading the model then frees each of those thousands of objects one at a time. Loading should cost no allocation per value, and clearing should be cheap. Callers may keep the loaded bytes alive while they read the tree and pieces, if that is what it takes.

Today the torrent model keeps its tree as a std::unique_ptr<TObjectHash>. The decoder builds it entirely out of separately allocated nodes. Each TIntString owns a std::string copy of its bytes, and Pieces is a std::string copy of the hash blob. Clear empties the tree through _Tree->Clear(). Destruction runs a destructor for every node. For a torrent of many files that is thousands of small allocations and frees.

The supporting pieces for a fix are arriving. The decoder takes an optional memory resource and places nodes in it. TIntString::StringPart becomes a string_view. Tables allocate everything from their resource. Nodes carry Kind() and Placed(). Given those, I give the model a std::pmr::monotonic_buffer_resource and hold the tree as a TObjectPtr, and Tree() reads it back with As<TObjectHash>. The arena has to be declared before _Tree, so that the tree is destroyed first. A new ResetTree releases a placed tree without calling destructors, drops the arena, and installs a fresh empty heap-made table; the constructor and Clear both use it. The destructor skips a placed tree the same way. Pieces becomes a string_view, so the header has to document that Tree() and Pieces view Load's bytes while other fields stay copies. Clear resets Pieces to an empty view.

Tests should check several things. A multi-file load still yields the right files, pieces and hash. Clear followed by reload works. Destroying a model after a load leaks nothing and does not double-free, and the same holds for a model that has never loaded.